Tests that drive the fake opener sometimes call Release before the opener's script has noted its call. The go-ahead then goes to an earlier call, and the test hangs for the whole long answer wait or fails at random. Tests need a bounded way to wait for a given number of calls before releasing, so they do not race the opener.

FakeOpener::Release counts the calls noted so far and writes given.goN for the latest one. A call notes itself only once its script starts running. A test that clicks preview and releases at once can therefore count one call too few, and it releases the previous call, which has already answered. The real call then waits until the program's answer time runs out, and the tests set that time to 600000. I want a helper that polls calls() until it reaches a count and gives up after 60000 ms. It returns whether the count was reached, so callers can ASSERT on it and fail fast rather than hang.

Polling with QThread::msleep(10) is enough here. The calls are noted by a separate process, so the test's event loop does not need to spin while it waits. The callers also need fixing. The preview test waits for 2 calls and the desktop-services test for 3 and then one more per case. Both tests drop the answer time to 120000 and reset it with a qScopeGuard, so a failed ASSERT no longer leaves the long time set for later tests.